The table-replacement code opens, sizes, reads, writes and flushes files through a mix of old helpers that return a bare int or bool and leave the cause in errno. Callers then read errno later, after other calls may have changed it, so refusals can name the wrong cause. Some answers also fold "cannot tell" into yes or no: asking whether a table is in use says "no" when it cannot even be opened. There are also two copies of the "does this journal hold anything" check. Every such answer should be yes, no or cannot tell, with its own cause.

Today the pair writer calls openFile, fileSizeKnown, preadAll, pwriteAll, fsyncDir and unlinkPath. Each returns an fd or a bool, and when one fails the code builds its message from errnoText() at some later point. In lockTable, begin, recover and memoFits the message is built straight after the failed open, so errno is probably still right there. Even so, the cause belongs to the call and should travel with its answer. Other parts of the project already work this way: disk::Remove, disk::Sync, disk::LockHeld and disk::Look all return a DiskAnswer that carries its own error and text. I want the open, size, read, write and folder-flush steps to answer the same way.

So each open becomes disk::Open, which gives back an Opened holding an fd or an error. Sizing becomes disk::SizeOf, which gives a Sized holding the size or the reason it could not be had. Reads and writes at an offset become disk::ReadExactly and disk::WriteAt. Flushing a folder becomes flushFolderOf, which answers as a DiskAnswer, so callers test isYes(). In lockTable, begin, recover and memoFits, messages take their cause from disk::CauseOf(opened.error), not from errno. In memoFits the cannot-tell answer also carries opened.error, and a failed SizeOf is returned as it stands, because it is already a DiskAnswer with its reason. The bare unlinkPath calls become (void)disk::Remove. A left-over that cannot be removed stays for a later opening, and I add a note saying so beside removeMemoTmp.

The local journalHolds in this file duplicates journalHoldsBytes in the journal code. The only difference is that the shared one returns bool and folds a failed look into "holds bytes". I considered keeping the local copy. The better way is to make journalHoldsBytes return a DiskAnswer, which is what the local copy already did, and call it everywhere. Then begin, voidJournal, retireOrVoid and recover keep their three-way handling, and the settle code that relied on the old bool needs its callers brought along. That part probably still needs a look.

tableInUse is the one real change of meaning. It used to return false whenever the open failed, so a table that could not be opened read as free. It will return a DiskAnswer instead. An open that answers "no" gives no, a failed open that cannot tell passes on as unknown, and an open that works asks LockHeld and returns its answer as it is. Every caller of tableInUse has to decide what unknown means for it, and I need to check each one rather than assume it is harmless.

There are some details to keep straight. In overwriteJournal, a SizeOf failure must set *why from the Sized. The later errnoText() assignment then does not overwrite it, because that only runs when jfd < 0 or the size was known. In begin, a local named made now holds the open of the temporary table. That clashes with the later fdNamesPathAnswer result, so I rename that one to named. In the recover branch that checks whether the memo fits, the table fd is dropped only when the open worked. The memo-file header check keeps its message: fewer than 4 bytes means "holds no header".

Tests should pin down several things. tableInUse on a missing path answers no. On a path whose open fails for another reason it answers cannot tell, not "free". The open failures in lockTable and begin name the open's own cause. memoFits returns the SizeOf reason unchanged. An empty plain journal still counts as nothing in begin and recover. A journal whose look fails stops begin with "nothing was written". Where faults can be injected, a folder flush that fails after the table rename should still produce the unproven text.